Rendering the 480 × 320 window to an image, and tapping it with the scroll-view delay respected, only work from inside the UITest fixture right now. The logic lives in its render and tap members. Tests that build their own window, or that don't derive from UITest, can't reuse it and would have to copy the painting and press/advance/release code. Make both operations usable on any window and clock, and keep the fixture's behaviour unchanged.

Today UITest::render builds a premultiplied ARGB image sized 480 × 320 times the scale, fills it with white, and has the window item's scene render the 0,0,480,320 point rect into the whole image. UITest::tap presses pointer 0 at p, advances the ManualMainLoop by 0.2 so the scroll views' delay passes, then releases. Both reach for the fixture's own window and loop members, which is why nothing outside the fixture can call them. New tests that drive a window differently, for example one exercising banner images the asset registry now supplies, probably need exactly this rendering and tapping without inheriting the fixture.

I'll move the bodies into free inline helpers in this header. renderWindow takes a UIWindow reference and a scale. tapWindow takes the window, the loop and the point. The fixture members become one-line forwards, so existing tests keep calling render and tap unchanged. A fixture base class could also be shared, but free functions avoid forcing an inheritance structure onto new tests. Passing references rather than Ref keeps them usable for any window a test holds. The behaviour has to stay byte-for-byte identical: the same fixed 480 × 320 logical size, the truncating int casts for fractional scales, the white ground and the 0.2 advance. Because the helpers are defined in a header, they must stay inline to avoid duplicate definitions. The existing fixture tests already cover equivalence. A new test could render a standalone window through renderWindow and check its pixels.